When the automatic dispatcher works a station, it only vets departures the station asks about. A self-acting station, or one whose line ahead is free, still sends trains on its own, even when that is unsafe. Those silent departures should be judged too. Tests that run the step passes themselves need the same behaviour.

Today SimulationStep checks State.AutoLPs. If any entry is true, it installs AnswerStation, which calls AutoAnswer, runs the passes, and clears the hook on both the normal and the exception path. DepartPermitted returns true right away when lineFree is set or Puts[LP].Value2 > 0, so no question is posted and the dispatcher never sees that departure. I'll add a MaySend hook to SimulationData that DepartPermitted consults on that path. Unset, it lets the train go. The automatic dispatcher answers it by calling AutoAnswer as though the station had asked rqDepartPermit, with track -1, and treats nullopt as true.

Because both hooks now need the same lifetime, I'll move installing and clearing them into an RAII guard, AutoHooks. The destructor handles exceptions, which replaces the try/catch. It does nothing when no LP is automatic, so a hook the guard did not set is never cleared. The guard is public so the test harness's AutoLine::Step, which runs the passes individually and skips the "AutoDispatcher" pass, can hold one too. A test should check that an automatic station holds a self-sent departure that AutoAnswer would refuse. It should also check that a station not worked by the dispatcher still sends freely.